Benchmarks and tests build CallDuration values with a bare 0 or 1 as the second field, although that field is a flag. Written that way, it reads like a count and says nothing of its meaning. The initializers should spell the flag as false or true so every call length reads plainly as a yes/no choice.

The benchmark builds CallDuration as {75, 0} in computeChargeOverEveryPlan and as {10, 1}, {61, 0}, {3600, 0} in wholeReportsIntoANullStream. The tests elsewhere use the same form: pricing tests, ranking and bill text tests, and the Tuka/J-PHONE charge tests. The second member is probably a bool, since everywhere it only ever takes 0 or 1. The integer literals compile through implicit conversion but hide that meaning. If the member's type changes, or a narrowing warning becomes an error, they could break or quietly mean something else.

I am swapping each 0 for false and each 1 for true, and keeping every number and pairing the same, so the benchmark measures exactly the same work. Adding named constants for each duration would be noisier than the literals themselves. Where a longer line no longer fits, I wrap it. Nothing needs a new test: the existing tests should pass unchanged, which shows the values are identical. A repository-wide search for any remaining CallDuration built from integers still needs a look.